Every effective-price lookup rebuilds the same fixed tier column and join text, and GetEffectivePrice also assembles the lookup into a separate accumulator before wrapping it in a second statement. I want this per-call text building gone, so lookups stop paying for SQL that never changes.

Today AddTierColumns and AddTierJoins take a `chosen` alias and concatenate TierWithoutQuantity and TierJoin output on every call. Both callers pass "CHOSEN": AddProductTiersQuery, and LookupWithTiers in the contract code. LookupWithTiers also receives the lookup as a finished string and copies it into a fresh accumulator. The alias never varies, so the parameter only makes the text impossible to cache. I will drop it, fix the alias to "CHOSEN" inside the price code, and build each text once into a function-local static string. That is thread-safe to initialise and costs nothing afterwards. I prefer this to memoising per alias, which would add a map for a value that never changes. The header comments have to say CHOSEN rather than `chosen`.

On the contract side, GetEffectivePrice will write the SELECT, the tier columns, " FROM (", the lookup select and conditions, ") CHOSEN" and the tier joins into one accumulator, and LookupWithTiers goes away. A test should check that the SQL text of both queries stays exactly the same as before. That covers both the direct and the search branches of GetEffectivePrice, and repeated calls.